The parameterized quantizer tests get gtest's default numeric suffixes, such as Bits/QuantizerSize/0 and Counts/QuantizerExact/3. These names say nothing about which bit count or colour count and dither method an instance covers. They should instead carry readable names built from their parameters. That makes failures and --gtest_filter selections understandable without counting through the value lists.

QuantizerSize is instantiated over testing::Range(1, 9), and QuantizerExact over a Combine of the counts 2, 17, 200 and 256 with dtNearest and dtFloydSteinberg. Neither passes a name generator, so gtest labels the instances by index only. The test files are being brought to a shared naming helper in support/ParamName.h. I'm adding kvtest::PrintedName() as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls and including that header. I'm not writing a local lambda per suite, because the helper keeps naming consistent with the LZW, JPEG, dither and GIF suites. It probably derives the name from gtest's printing of the parameter and sanitises it into a legal test name.

The int parameter of QuantizerSize needs nothing extra. QuantizerExact's tuple depends on TDitherMethod printing meaningfully. Elsewhere a PrintTo for a reduction method is relied on, so one for the dither enum probably exists too, but I should confirm it. Otherwise the names fall back to raw numbers or bytes. The generated names also need to stay unique and contain only valid characters. A quick run with --gtest_list_tests would show that each instance gets a distinct, readable name.